Only one test checks that the window's thread never pauses, waits or talks to the instrument during a test run. It builds its own copy of the whole setup, so every other test-run scenario (faults, journals, timed stops, closing) could block the window's thread and nobody would notice. I want every test-run test to enforce that rule. I also want the "still starting" state to come from a single source, so that a stop that drops a pending connect cannot leave the run looking as if it is still starting. A hang or a stale flag here freezes the window.

Today the fixture wires TestRun to a plain SimulatedDevice and a SystemClock. Only the standalone TestRunOwnerThread test puts an OwnerThreadGuard in between, using a GuardedDevice and a GuardedClock. That test rebuilds locks, folder, instrument, profile, settings, document, link, listener and run by hand, and it polls with its own runUntil lambda. So the rule "nothing waits or talks to the instrument on the owner's thread" is checked only along the start, sample, stop, continue path. Every fault, journal and close scenario runs unguarded.

I'll move the guard into the fixture. The member that tests already call `device` becomes a GuardedDevice wrapped around a `simulated` SimulatedDevice, and `clock` becomes a GuardedClock. Because the names stay the same, the link and run built later in the fixture probably pick up the guarded versions with no further edits. The TaskLoop, though, has to keep a real SystemClock, which I'll call loopClock. The loop idling between tasks is exactly what a window does, so routing that through the guard would report violations that aren't real. Member order matters: the guard has to be declared before the device and clock that refer to it. A TearDown override then asserts guard.violations() is zero and prints guard.last(), so every test in the fixture enforces the rule without having to say so.

With the guard in the fixture, the standalone test becomes a TEST_F that uses the fixture's helpers: start, recordSamples, linkSettled, continueTest and lastCommand. It keeps its EXPECT_FALSE(simulated.isOpen()) after the first stop and still checks that the last command is StopMeasuring (2). Its own explicit violations check duplicates TearDown, but it keeps the test readable on its own. A real drawback of the broader check is that some existing tests may now fail if they do poke the device or clock from the test thread. Those need a look once this is in place, and I shouldn't loosen the guard to get them passing.

In TestRun, the private starting_ flag shadows state the link already owns. begin sets it and the connect callback clears it, and stop clears it too, with a comment saying a connect still on its way is dropped. Two copies of one fact can drift. If stop clears starting_ while the link still treats the connect as live, or the other way round, start or continueTest could be refused, or could go ahead, at the wrong moment. I'll make starting() return link_.connecting() and delete the flag. Then the destructor, start, continueTest, begin and prepareToClose all read the link's view. The callback no longer touches any flag, and stop relies on link_.stop() to drop the pending connect. I still need to confirm that MeterLink reports connecting() as false once stop has run and before any late answer arrives.

The tests should pin down several things. Every fixture test ends with zero owner-thread violations. The full start, sample, stop, continue, stop cycle ends with the device closed after the first stop and StopMeasuring as the last frame. And a stop issued while a connect is still pending leaves starting() false, so a fresh start is accepted afterwards.